The studio's screenshot run photographs the dubbing and painting tools, then jumps straight to the last tool to generate text. The subtitles tool now has a real window, but no picture ever shows it at work. The documentation should include shots of the subtitles tool turning the sample video into subtitles, taken in the same run and between painting and text generation.

Today `ScreenshotRun::Paint` builds a `PaintingShots` whose completion callback chooses the last tool (tools size minus one) and, after `kSettleMs`, calls `Generate`. So the run goes dubbing, painting, generation. I want a new step between painting and generation. Painting's completion should only schedule the new step. The "choose the last tool, then Generate" work moves into a `next` lambda that the new step runs once it is done.

The new step chooses tool index 2, the subtitles tool, and hands the window to a shots helper, mirroring how `PaintingShots` is wired: a parent of this, started on a settle timer. It needs a second grab callback that takes a widget as well as a name, because the subtitles work probably shows a separate dialog or pane that a whole-window grab would miss. That means a `GrabWidget` helper alongside `Grab`, which still needs writing or checking. If the host has two tools or fewer, there is no subtitles tool. The step then just calls `next`, so the run never chooses an index that does not exist. The header needs the forward declaration, the member pointer, the new method and an updated comment noting that the screenshot script makes the sample video. The run has no unit test. What to pin down is that the run still reaches `Generate` with or without the subtitles tool.